When tarvok.ini sets a lag log with LagLog=FILE, the simulator runs the plug-in but never shows what the plug-in writes to that file. I have to open the file separately, and its timestamps are wall-clock times instead of the simulated seconds. The rows the plug-in appends should appear in the transcript as they are written, stamped with the simulated time, and tools built on the host should be able to receive each row as well.

Right now connect() marks the resident connected and delivers Init, and nothing looks at the ini's LagLog= setting. I need to scan ini_.lines() at connect and start following the named file. I only match lines that start with the key and have something after it. A copied tarvok.ini can have CR LF endings, so I drop a trailing '\r' before using the path. I only follow when talk_ is set, because without a loaded plug-in nothing will ever write the file. The reading itself belongs in a small follower, which probably lives in its own header, keeps track of offsets, and hands back only the newly appended lines.

I considered polling after every event. The plug-in only writes its lag log while handling a lag line, though, so I poll in callTalk after an EVENT_Chat, and only when the follower is following. Each row goes to the transcript as a new LineKind::Log line. lagLogLineShown swaps the row's own time for seconds_, and the line is prefixed with the path. The same row, with the second, also goes to an optional observer, which a replay or chart feature can use. The colour table needs a case for the new kind. A test should cover a CRLF ini line, an empty LagLog= value, and rows appearing right after the chat line that caused them, with the simulated second.